When a bridge call nests arrays and objects too deeply, it is rejected with the generic "a call must be a JSON object with a command name" message. That message is misleading for a call that is a well-formed object. The caller should be told plainly that the call nests more than 512 levels deep, so the real cause is obvious.

Right now read_call passes the text to parse_json. When the text goes past kJsonDepthLimit, parse_json returns a discarded value. read_call then falls into its generic branch and reports "a call must be a JSON object with a command name". It cannot tell a depth rejection from malformed JSON, because both arrive as is_discarded(). I want parse_json to report, through an optional out-parameter, whether the discard was due to depth alone. That keeps the existing signature and behaviour for every other caller. read_call checks the flag before anything else and fails with "a call must not nest arrays and objects more than " plus the limit plus " deep".

The test needs to pin down the exact boundary. The call's own object and its args object are two levels, so 510 nested arrays inside args must still read, and 511 must give the depth error. The existing 100,000-deep track case should now expect the depth error too. I also want unbalanced input, 600 opening brackets with no closers, to report depth rather than syntax, because the parser trips the limit before it reaches the end. Empty text, a bare array, and a non-string cmd keep the old message.